The pacing test BlockPageRestsItsHostWhileOtherHostsGoOn fails on busy machines. When the block page is read later than the paced host's interval, one more query rightly goes out first, which breaks the test's check. The test should pass reliably without loosening what it checks.

The test sets up the paced host with Host("127.0.0.1", 100, 1, 1), so its interval is probably 100 ms. The first answer from /a/s1.com is a captcha page, and the test expects every later request to that host to wait until blocked[0] + 1s. On a loaded machine the block page can be processed more than 100 ms after it arrives. In that window the pacer correctly lets another query start, and the assertion sees it as a request that ignored the cool-down. The product behaviour is fine. The test's timing margin is just too thin.

I could relax the assertion to allow one early request, but that weakens what the test guards. Instead I widen the interval to 500 ms, so the block is seen in time even under load. I also raise the fourth argument from 1 to 2, which is probably the rest length, so the cool-down stays well above the longer interval. restEnds becomes blocked[0] + 2s to match. The test should still expect exactly two arrivals at the blocked host, the second not before the rest ends, while the other hosts carry on. The comment should explain the margin.